When an EWS login has once negotiated NTLM, it stays on NTLM for good, even after the server starts refusing it. After a fail-over, a new front end may offer Basic only, and the session then cannot log in again. After a refusal and the usual wait, the next try should start again from the configured scheme so the login can recover.

Today NoteLoginRefused takes the negotiated scheme and, when it was NTLM, sets state.Ntlm to true. The reasoning behind that was that a server asking for NTLM takes no Basic login next time. LoginAuth then keeps starting every request of that user with NTLM. If the front end changes and offers only Basic, each request is refused again. Nothing ever clears the flag, so the login stays stuck even after the wait ends.

The simplest fix is for a refusal to clear state.Ntlm instead of setting it, so the next try negotiates afresh from the configured scheme. NoteLoginAccepted still sets the flag once NTLM works again. The negotiated argument is then unused, so I drop it from NoteLoginRefused and from its call in EwsSession::Send. I also update the LoginAuth comment. The wait logic stays as it is: a refusal still sets the wait, and requests already on the wire do not lengthen it.

For the test, the fake server needs a way to go back to Basic. RequireNtlm("") will mean it offers Basic only. The test logs in with NTLM, switches the server to Basic, and expects a 401. It then advances the fake clock by kLoginFirstWait and checks that the first try after the wait succeeds and that its FindItem call carries the Basic header.